Several end-to-end test files each define their own copy of the same polling helper. It waits for a condition up to a number of seconds and checks every 100 ms. The duplicates can drift apart. I want the tests to share one wait helper from the test support code.

In this test file, a free function WaitUntil sits in the anonymous namespace. It builds a QDeadlineTimer from seconds times 1000, sleeps 100 ms between checks of the condition, and returns false once the deadline has expired. The program-process test has a static member with the same name and body. Two copies of the same code invite divergence, for example when someone changes the poll interval or the timeout behaviour in only one place. I'll move the helper into a shared header under tests/support, next to private_display.h and spawned_peer.h. Each file then includes it instead of defining its own. A test fixture base class would also work, but this file uses a free function and the other uses a fixture member, so a plain function suits both.

Existing call sites should keep compiling unchanged. That means the shared version has to keep the name, the std::function argument and the seconds unit, and it should probably live in velkoran::testing. Once the local copies go, the QDeadlineTimer includes can go too. QThread may still be needed elsewhere in these files, which I still need to check. Other test files probably define the same helper and should be found and switched over as well. A small unit test of the helper should check that it returns true at once for a condition that is already true, and returns false only after the timeout for one that never becomes true.